The settings window tracks which parameter controls changed by storing a "Tag" property on each widget. The close code checks five controls one by one, and tests have to read that property too. Changed parameters should be tracked in one place so the close step and tests can ask plainly whether a control changed. Some leftover widget and handler names (Label5, NewsBrowser, Panel1, Label2) should also get meaningful names.

Right now MarkChanged is a static helper that sets a dynamic "Tag" property to 1 on the widget. FormClose then reads that property from edAPIKey, edMaxTreads, edMinReqDelay, edRetries and cbImpNoClearURLs, OR-ing the five checks together to decide whether to write settings. The tests have a Tag() helper that reads the same property. This means each new parameter needs another clause in that chain, and the state is hidden in Qt's property bag. I'll make MarkChanged an instance method taking a const QWidget* and inserting into a member set. FormClose will save when the set is non-empty, and a public ParamChanged query lets tests ask directly. Since the set holds only pointers it never dereferences, const is fine.

The tests should still cover three things: after a first start nothing is marked, a stored or clamped value (50 becoming 20) marks its control, and setting the value a control already shows marks nothing. At the same time I'll rename Label5LinkClick to lbGotoPublisherSiteLinkClick and update its connect call. The other generic widget names (NewsBrowser, Panel1, Label2) get meaningful names too. The translator exclusion for the news widget has to move to the new name. SystemLangId becomes a language code string, so SelectLanguage and its callers need a check.